The rule for "this name opens a Windows device" (CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, COM and LPT ports with digits 1–9 or the code-page superscripts one, two and three) is written out separately in the plug-in's local-name check and in the URL path check. The ASCII case-folding helpers are duplicated the same way. Each copy can drift, and then the plug-in and the server would disagree about which names are devices. One definition of the device rule and one of ASCII case handling should serve every caller.

In this file, CheckFilePart rejects a file part when IsDeviceName or IsOwnFileName says so. IsDeviceName cuts the part at its first ".", drops trailing blanks, and compares the rest, letter case aside, against a local deviceNames table. It uses a private UpperAscii, which IsOwnFileName also uses for its own length-checked, case-blind loop. The URL path code has its own IsDeviceName. It builds the device list from seven plain names plus a COM/LPT prefix-and-digit test instead of a table. So the same rule lives in two different shapes, and the fuzz helper's NamesDevice was a third. Nothing keeps them equal.

I want one IsDeviceName in a shared device_names header, taking a pointer and a length so that this C file can pass part->start and part->length and the C++ URL code can pass segment.data() and segment.size(). The case helpers go into a shared ascii_case header. IsOwnFileName then becomes a length check plus SameAsciiTextNoCase, and the local UpperAscii and deviceNames go away. I could instead have kept this file's table and copied it into the URL code. That would leave two copies again, which is the problem I'm fixing. A pointer-and-length signature also suits FileSpan, which is not NUL-terminated at the part's end.

Edge cases matter here. Only ASCII letters fold, so bytes such as 0xB9 must compare exactly and accented letters must keep their case. The host tests check both points for the case helpers. The fuzz oracle now ends the base at "." or ":", and the host tests expect "clock$:" to name no file. The shared check probably has to stop at ":" as well. In this file a ":" is already refused before the device test runs, so that changes nothing here, but the URL segment check still needs a look against that rule. Names that only resemble devices must stay allowed, such as "conin", "conin$$", "clock$s.htm", "$conout$" and ".con". Only the last path component counts.

For tests, the CanNameFile cases should cover CONIN$, CONOUT$ and CLOCK$ in mixed case, with extensions, trailing blanks and a trailing colon, plus the near-miss names above. The case-helper test should check lowering, raising, the in-place raise stopping at an embedded NUL, and SameAsciiTextNoCase honouring its length argument. The fuzz helper should keep its own spelled-out device list so it checks the shared code instead of repeating it.